A serial line that stops taking data holds up the run's shared transmit thread, so every other port waits behind it. Each port should queue its own outgoing frames and send them on its own, so that a slow or stuck line delays only that port.

Today the URL port is the only one with its own send queue. TURLThread keeps a TStringBuffer of 100, sets OnFull in its constructor to report send loss, and drains the queue inline in Execute. It pauses when empty, reads each half to its end and skips posting once a stop is requested. A serial port probably writes straight from the transmit thread, so a line that takes nothing stalls all ports. I want a TComWriter with its own thread and queue, fed by a non-waiting Enqueue. Copying the URL drain loop would duplicate subtle rules, so I am lifting the queue and one drain step into a shared class in this header, built on TStringBuffer and TPortThread.

The step waits up to Idle when nothing is queued. A wake of the thread cuts that wait short, so TPortThread needs a Wake and a Pause that honours it. The step returns whether frames were queued, so the URL port can still echo '|'. Edge cases: the half must still be read to its end after a stop, with those frames dropped, and every frame past the limit must count as send loss. TURLThread::Execute switches to the shared step, and the serial header gains the writer, its lock and a friend entry. Tests should pin down the loss notice when the queue is full, send order, frames dropped after Terminate while the half is still emptied, and the false return after an idle wait.